Three things in the relay's main window mislead or endanger an operator. Setting a new root whose settings lack a link's keys quietly switches that link off, so a relay goes silent after a Set with nothing in the log to say why. When help cannot be opened, the message does not say whether the page is missing or there is simply no browser, as on a server. And in the quit confirmation a stray Enter answers Yes and stops the relay. The log should name the links switched off, the help failure should be explained, and Enter should not stop the relay.

SetRootFromEdit saves the settings and hands the root text to the tag depot, the route grid and the serial side. It points the controls at the ini file, shows the communication page and reloads the settings. When the new root has no keys for a link, LoadSettings leaves that link's control unchecked, and nothing reports it. The cause is visible only as a relay that stops passing data. I want to record which of the four link controls are checked before the switch: the RS-232 and TCP/IP input radio buttons, and the TCP/IP output and command interface check boxes. After LoadSettings I compare each one and write a single Note naming those that went from on to off, with the root quoted, or "(none)" when it is empty. A small table of button and label pairs keeps the before and after loops together. It also gives one line with all the losses rather than one line each. Links that turn on are not worth a line, since they are visible and harmless. If the ini file is empty the function still returns early, so no note appears there.

OpenHelp builds a local file URL with the "Introduction" fragment and reports "cannot be opened" whenever QDesktopServices::openUrl fails. That covers two different causes. I check QFileInfo::exists(page) first and warn that the page is missing, giving its path. If the file exists and openUrl still fails, the likely cause is that there is no program to show it. In that case I print the path to standard output and flush, so someone on a headless machine can copy it or open it elsewhere. I also show an informational box that gives the path. Using local 8-bit for the printed path matches how the root text is converted. I need to check whether QFileInfo and cstdio are already included. QMessageBox certainly needs adding.

closeEvent asks through Prompts().MessageBox with YesNo buttons. The prompt interface has no way to choose the default button, so which button Enter presses is left to the toolkit. Widening that interface for one caller seems heavier than building the box here. I keep the Prompts() route when a prompts_ override is set or when ui::QtPrompts::AnswersByDefault() holds, because tests and unattended runs depend on those answers. Otherwise I make a QMessageBox of my own with Yes and No and set No as both the default and the escape button. I give it an object name so a GUI test can find it. The condition order stays the same: closingWithoutAsking_ and the checkbox are tested first, so the dialog is only built when it is really needed.

One edge case is a root that switches off a link that was already off. The wasOn check skips it. Another is a root with quotes or odd characters, which goes into the note as it is, and that is acceptable for a log. For help, a page that is deleted between the existence check and the open gives only the generic browser message, which is fine.

I should confirm that Note writes to the event log that --log mirrors, so the message reaches standard output in headless runs. I also need to look at prompts_ and AnswersByDefault to be sure they mean what I assume.

Tests should set a root whose ini lacks the command interface keys while it is on, and expect a log line that names "command interface". For closing, a test should find the "ConfirmClose" box, press Enter, and check that the window stays open. For help, one test should remove the page and expect the missing message. Another should give the path on standard output when no browser starts.